Record lines don't say who did the work. Every read or write should name the technician, both from the window and from the command line. The name should be asked for once, kept in the settings and survive an upgrade. Command-line runs should also accept a technician, site and resident.

Today the settings header only knows the setup keys, such as the chosen folder, the version, the verify flag and the silenced interlocks. Nothing holds a person's name, so the record lines carry none. I want the name in a section of its own, Technician with the key Name, declared beside the other keys. I also want one shared reader, KeptTechnicianName, that trims the kept value onto one line. That way the window's controller and the command-line front end read it the same way and don't each parse it. A name pasted with stray line breaks must not break a record line, so simplified() matters.

renewSettings replaces the file on a version change, so it has to carry the name over just as it does the folder, and only when the name is non-empty. The command line's --technician takes precedence over the kept name. A test should pin two cases. When no option is given, the line takes the name from Values.ini and site and resident stay empty. When the options are given, they override it.